The fake object store used in tests cannot imitate a server that accepts an upload but takes its bytes far too slowly. Tests need such a store to check that an upload client gives up on a crawling transfer instead of waiting indefinitely.

Today `FakeObjectStore::serve` completes the TLS handshake, parses the whole request with beast's `request_parser`, and then answers, fails or drops it according to the one-shot flags. Nothing lets a connection stall partway through the body. I want a one-shot `m_trickle_next` flag that the next connection consumes with `exchange(false)`, so only that connection is affected. On a trickled connection I shrink `SO_RCVBUF` to 4096 before the handshake, because otherwise the kernel probably soaks up a large part of the body and the client never sees back-pressure. After the handshake I skip parsing and read raw bytes from the plain socket, 256 at a time with a 500 ms sleep between reads. Decrypting is pointless here, since only the draining rate matters.

The loop stops on any read error, which covers the client closing the connection, or after 120 s. The cap keeps a broken test from holding the server thread forever. A trickled request is never recorded, so `received()` stays unaffected. I need `<thread>` for the sleep. A test should show that the client fails with its time-out well before that cap and that no request is stored.